The transfer registers and the mail protocol each have their own screen for listing the records of a date range and exporting them to Excel. The two screens do almost the same thing: two date fields, a command that validates the dates and fills the grid, and warnings about unreadable records. Yet each has its own class and its own file-scanning helper, so any fix has to be made twice and the two drift apart. I want one period-export screen that both archives use. Each archive should keep its current texts, field names, defaults and behaviour.

Today this file defines TransferExportScreen. Its constructor adds a "btnAvanti" query command and two date fields, txtDataInizio and txtDataFine, and restricts both fields to digits and "/". showEvent fills both fields with today. showPeriod rejects a date that is not exactly 10 characters long, then one that parseDateText cannot read, then an end date before the start date. It then calls transfersInPeriod and reports unreadable execution dates with a singular or a plural message. The mail archive has TfrmRiepProtocollo, which does nearly the same. The differences are a "cmdTrova" command, other labels and messages, an empty start field, a check for empty fields rather than for length, and mailPeriodRows, which opens the year file as a RecordFile first so that a missing file is created empty.

The two screens differ only in data: texts, which field holds the date, which row builder to use, and three flags (start today, digits only, create the file). So I describe each screen as a value, a PeriodQuery. It holds the command name, caption and hint, the two labels, the field hint, the missing-date and invalid-date templates, the date name for the unreadable messages, the RecordRow, the date field index, and the flags. A single PeriodExportScreen reads that value. I could have made a base class with virtual hooks, or kept both classes and shared only the scan, but both would keep two showEvents and two validation paths. Those are exactly the parts that drift.

Here both registers use the same query apart from the command hint. A small periodQuery(avanti) builder makes kIssuedPeriod and kReceivedPeriod, and exportDefinition takes one of them by reference. The create lambda captures the query by reference. That is sound only because both queries are namespace-scope constants defined before kIssuedExport and kReceivedExport in the same translation unit, so they are already built when the definitions are. Any later caller that passes a temporary would leave the reference dangling. The transfer screens pass an empty path, which probably means the screen falls back to recordFilePath() as before. The mail summary passes filePath(), the open year's file.

The details to carry over exactly: the missing-date template keeps its "%1" for "inizio" or "fine", and the invalid-date template takes the trimmed text and the end name. The singular and plural unreadable messages now need the date name ("esecuzione" or "registrazione"), and I need to check their wording against the old transfer text. The mail query keeps "gg/mm/aaa" in its hint as it is today. The old mail header says filling stops at the first unreadable date, but the removed loop counts such records and goes on. I should confirm what the shared scan does and not rely on that comment.

Other code has to follow. transfersInPeriod and TransferPeriod go, and so do mailPeriodRows and MailPeriod. The transfer helper's local value() function was used only by transfersInPeriod, so it goes too. The TfrmRiepProtocollo declaration is removed, and openSummary builds the shared screen from kMailSummary and kMailPeriod. The TransferExportScreen declaration, wherever it lives, has to go. The new source file must be added to the build, and includes such as the regular-expression validator may become unused.

Tests should pin down these points. Both transfer fields open with today and reject letters. The mail start field opens empty and its end field opens with today. A short or empty date gives the right warning and moves focus to that field. An impossible date names the text and the end. An end before the start is refused. Unreadable records are counted and reported once. A missing mail year file is created empty, a transfer file is not, and an empty register leaves the grid untouched. Object names and hints stay as before.